A header line such as "SAMPLES:5x2" is read today as a sample count of 5, with the trailing junk ignored. The samples-per-trace value should be accepted only when it is a number by itself. Otherwise the header should be refused with a clear message quoting what followed the key, so corrupt files are not silently loaded with a wrong count.

In KHeaderInfo::ReadFile each field's value goes through platform::ParseInt or platform::ParseDouble, and only whether the return value is above zero matters. Since the parsers return how much they consumed, "5x2" parses as 5 and the rest is simply dropped. For the samples key that is dangerous, because the count drives how traces are read. I'll keep the consumed length. If the key is kSamplesKey and what remains after it, trimmed with platform::TrimBlanks, is not empty, I Reset() and Fail with the line number. I'll hoist the key string out of the !parsed branch so both paths share it.

I'm limiting this to the samples key rather than every field. The other fields are probably more tolerant, and tightening them all could reject files that load fine today. Trailing blanks must still pass. The message quotes at most the first 40 characters of the trimmed value. A test should open a project whose profile has "SAMPLES:5x2" and expect the exact message naming "5x2" and "not a number alone". It should also check that the already open project stays as it was.